The policy history in the transaction view has two rough edges. First, its caption reads "History of policy X: N transaction(s)", which is clumsy, and it is especially odd when the list holds only the transaction being viewed. It should read naturally: a plain plural count when there are several, and a clear wording when this transaction is the only one. Second, the entry for the transaction on the page is shown in bold, and its text can be cut off because the columns are not wide enough for it. This also happens after the user opens another entry from the list. Every column should always fit its contents.

Today `addHistoryPage` fills the tree and then sets the caption. With no policy number it keeps the existing "History:" or "no policy number" wording. Otherwise it picks between "the newest %2 transactions" when `page.more` is set and "%2 transaction(s)" when it is not. It then sizes every column with `resizeColumnToContents` and only afterwards calls `markShown`, which bolds the shown entry and selects it. So the widths are measured against regular-weight text, and the bolded row can need more room than it gets. `openHistoryItem` also calls `markShown` to move the bold to a different entry, but nothing resizes the columns there, so the new bold row can be clipped as well.

I'll move the column loop to the end of `markShown` and drop it from `addHistoryPage`. That way the widths are measured after the bold is applied, on both paths. The other option the code suggests is to add a second resize loop in `openHistoryItem`. That would duplicate the loop and still leave the first page sized before the bold. Keeping the sizing inside `markShown` ties the two steps together, and I'll update the comment above it to say so.

For the caption I'll use a three-way choice. The `page.more` case keeps the "newest %2 transactions" wording. Otherwise a count of exactly one says "this transaction alone", and any other count says "%2 transactions". A count of zero under a policy number would read "0 transactions", which is acceptable. Each branch gets its own `.arg` chain, because the singular text has no %2. A test should check the caption text for a one-entry policy and for a multi-entry policy. It should also check that a column holding the bold entry is at least as wide as that entry's bold text, both after loading and after opening another entry.